The one-second interval between progress reports while reading rows has a generic name, although it only governs reading. That makes it unclear whether other stages share it. The interval's name should say it belongs to reading, with reporting behaviour unchanged.

Right now `read_rows` checks the clock only when `folder.ones.size()` is a multiple of `PROGRESS_ROWS`. It sends a report only if at least `PROGRESS_PERIOD` (one second) has passed since `last_report`. The constant sits in the anonymous namespace next to `PROGRESS_ROWS` and has a name that fits any stage. A reader cannot tell that it is meant for the reading loop. Any other stage that wants its own pacing would run into the name or be tempted to share it. I am renaming it to say it belongs to reading. I am not adding a parameter or a shared setting, because the value is a fixed internal choice and a name is all that is missing.

I am keeping `PROGRESS_ROWS` as it is, since it is only the clock-check stride. The one-second value, the `>=` comparison and the message text all stay the same. I still need to look through the file for any other use of the old name so nothing is left pointing at it. Behaviour does not change, so the existing progress tests should still pass without edits.